The headless smoke test for the friend-list program fails on any checkout where the skin settings file already exists, for example after someone has used the skin editor. The test should check only that starting the program does not create or remove that file.

The smoke test runs the program headless with a screenshot and a quit timeout. It then asserts that Config.xml under the Skin folder of ZUMLIST_DIR does not exist. That assertion really encodes "the program does not write settings at start-up". But it is phrased as an absolute absence. So it breaks as soon as the skin editor has legitimately saved a config in the source tree. The failure has nothing to do with the program misbehaving.

Deleting the file before the run would make the assertion hold again, but it would destroy a developer's saved skin settings, which is unacceptable for a test. Instead I record whether the file exists before running and compare afterwards. That catches both the program creating the file and the program deleting it. A short comment explains that only the skin editor writes it. I'll hoist the path into a local so it's computed once.